When a script adds an item whose title or content holds characters that GBK cannot store, the error only says that such characters exist, without saying which ones. The author then has to hunt through the text by hand. The message should name the offending characters, so the author knows exactly what to remove or replace.

In AddAction, the title and the text each go through GbkCanEncode. On failure they return a fixed message, "标题里有 GBK 无法保存的字符" or "内容里有 GBK 无法保存的字符", built with QStringLiteral. GbkCanEncode only gives a yes or no, so nothing is kept about which characters failed. I will add a helper, LackingNamed, that walks the string and lists the characters GBK cannot encode, then append that list after a colon in both messages. I am doing this in AddAction rather than widening GbkCanEncode because other callers probably only want the boolean. The helper has to step over surrogate pairs so that an emoji shows as one character, not two broken halves. It should also probably list each character only once, and it may need a readable form for invisible or control characters.

These two messages now take an argument, so I am switching them to QCoreApplication::translate under the "AddAction" context, which makes them translatable, and adding the QCoreApplication include. The length and repeat-mode messages keep QStringLiteral for now. A test should pass a title, and separately a content, that mixes GBK-encodable text with a few characters GBK cannot hold, such as an emoji. It should check that only those characters appear after the colon, each once, and that valid input still succeeds.